The test provider's ConnectVpn always answers with a fixed, fake WireGuard config: address 10.8.0.2, a key of repeated 0x42 bytes, and endpoint 127.0.0.1:51820. No real tunnel can come up against it. For namespace tests and a demo tunnel, the provider needs to be able to stand beside an actual WireGuard gateway. It should register the caller's public key as a peer there, then answer with the gateway's real key, endpoint and a configured tunnel address. When no gateway is configured, the current canned reply should remain.

Today the ConnectVpn handler checks that the public key is 32 bytes and then fills the WireGuardConfig with constants. Nothing on the machine changes, so a client that brings up its interface with that reply has no working peer on the other end. The provider options are getting an optional RealGateway, which holds the interface name, the assigned address (default 10.66.77.5) and the endpoint, plus an admit_peer function that adds the key with the wg tool. I branch on whether that option is set. If it is, I call admit_peer and take the gateway's public key from its result. The address comes from gw.assigned, and the endpoint and port come from the gateway settings. Otherwise I keep the existing fixed values unchanged, so the current tests see the same reply.

admit_peer runs an external process, so it must not block the coroutine's executor. I wrap it in rpc::run_blocking with req.extensions rather than calling it inline. I copy the gateway by value and capture the key, so the lambda owns everything it touches off-thread. If admission fails, I return Unavailable with the error text, not an internal error, because the gateway refusing is an environmental failure. A test should check both paths: the fake reply when unset, and that a failed admission returns Unavailable with the gateway's message.